Several places each make text safe to print in their own way before showing it. Some write control bytes as \xNN, some write '?', and some let bytes above 0x7F through. Refusal messages for a bad endpoint should render stray bytes the same way as the rest of the program, so an operator sees one consistent form.

Today `refuse` builds its `std::invalid_argument` text from a local `shown`. That function writes any byte below 0x20, or 0x7F, as \x and two uppercase hex digits, and copies every other byte unchanged, including bytes at 0x80 and above. Most of the other copies differ. `oneLine` has the same rule. `quoted` in the exchange output also escapes bytes from 0x7F up. The fleet file's `shown` and `labelValue` replace bytes with '?' and cut the text at a limit. One shared helper in wire/printable.h, taking an optional byte limit, can replace all of them. I'll delete the local `shown` instead of keeping it as a thin wrapper, because a wrapper would just be another name to drift.

I'm assuming the helper follows the traffic-log comment, which describes every byte outside printable ASCII as \xHH. If so, this message will probably start escaping high bytes it used to pass through. Here I call it with no limit, so the full text stays in the message. A test should check that a newline, NUL or DEL in an endpoint shows as an escape and the message stays one line. It should also pin down how a byte such as 0x80 now appears.